The page that shows the new drawing has no way to go back a step once a run finishes, because it keeps only the new drawing and not the old one. Users want to undo a run in the page without the page holding a second full copy of the drawing. Only the places where the two drawings differ should be remembered.

Today keepAfter writes three side files under afterPrefix, .lines, .kept and .pivots, from the plan and the outcomes. Nothing in them records the old bytes, so the page can redraw the result but cannot restore what came before. The writers already know every point where they replace bytes. The DXF writer swaps coordinate values, and the record writer swaps turned records or drops lines. So I let them report each difference as a Change: where it sits in the new drawing, how long it is there, and the old bytes it replaced. I prefer this to keeping a full copy of the old drawing, which would double the memory for large files.

keepAfter then takes the Changes and packs each one as three 32-bit numbers: at, length, and the combined size of old and then. The old and then bytes follow those numbers, and the whole stream goes to a new .changes file, written before the others. The casts to uint32 limit offsets to 4 GiB, which is probably acceptable in the browser. writeBoth clears the list before each write attempt, so a retried write does not report every change twice. A test should write a drawing and apply the changes backwards, checking that the result matches the old bytes exactly. It should cover dropped record lines, where length is 0 and then is the line end, and DXF values whose text is unchanged, which produce no Change at all.